The main window is also a shared bag of program-wide state: whether the run is hidden or has no display, the exit status, the open document, the small-screen warning, resizing, the built-in silence, and the lock that mutes change handlers while the program sets a control. Every window method can read or write all of it. The speech controller reaches that state through the whole window. Start-up and script code repeat the same "is a window seen?" test. I want each concern owned and guarded in one place, with behaviour unchanged for users.

Today Form1 inherits a shell-state base and also acts as the controller's shell port. Form_Load copies the command line's hidden flag into HiddenMode. makeLifetimeObjects fills SilenceWav and sets QuoteChar to a double quote. resetStartupValues sets LineBreakLength to 2. The handlers that fill controls take EventLock on the whole form. checkScreenResolution shows its message only when !ResolutionWarned && !HiddenMode && !NoDisplay, and it sets ResizeEnabled when the screen is large enough. The failure paths in makeEngines and haveVoicesAndOutputs call reportExitStatus(kExitNotDone) on the form itself before unloading.

The trouble is that all of this is plain mutable fields on a shared base. Nothing says who may change HiddenMode or NoDisplay. The "no window is seen" test is spelled out by hand in several places, for example here and in ReportScriptProblem. The controller's ports also carry the entire window where it only needs the run's lifetime: kick, restoreTickInterval, hiddenRun and the exit status.

I plan to break the base apart by composition, not by slimming the base. The run's state goes into a member object that the controller receives as its shell port in SpeechControllerPorts. That object holds the hidden flag, the exit status and the windowSeen() question. The open document, with its script document and folder, gets its own object, which replaces scriptDocumentFolder. The control-event lock gets its own object too, and EventLock takes that instead of *this. The few flags that only Form1 uses become private members, resolutionWarned_, resizeEnabled_ and silenceWav_, with read-only accessors. Keeping inheritance would leave every field writable from everywhere, which is the very thing I want to end.

The edge cases are in the equivalences. windowSeen() has to mean exactly !HiddenMode && !NoDisplay, and I'll check that against the new run object. If it differs, checkScreenResolution and ReportScriptProblem change behaviour without anyone noticing. The hidden flag is set in two places, at Form_Load and again in ActOnCommandLine before hide(), and both must go through the same setter. Dropping the QuoteChar and LineBreakLength assignments is only safe if their readers now use constants or no longer exist. I still need to check that. ScriptWait rebuilds the silence lazily when it is empty, so it must switch to silenceWav_ as well. The startup flag read, ErrorResolutionShowed, still sets the warned flag before checkScreenResolution runs.

Other code has to follow. The header includes the new run, document and folder headers instead of the shell-state one. Form1 stops declaring kick, restoreTickInterval and hiddenRun as overrides. The command-line handling uses run_.hiddenRun(), and the last-saved filename and cursor position become members of their own. Every other translation unit that touches HiddenMode, NoDisplay, DocumentPath, LastSavedFilename or the old EventLock(*this) form probably needs the same rewrite, and the compiler will list them once the base is gone.

Tests should pin these down:
- A hidden run with no engines or no voices reports kExitNotDone and unloads.
- A run with no voices in the window stays open with its controls disabled.
- The resolution message never appears when hidden or without a display, and appears at most once otherwise.
- Controls resize only when the screen meets the minimum width and height.
- Filling the voice box under the lock fires no change handlers.
- A hidden run writes a repeated script problem only once, and a visible run puts it in the status bar.
- Script sounds resolve beside the document opened by a script OPEN.